The log throttle quietly diverts excess lines into the ring, and a program has no way to tell how often that has happened. Programs that keep their own statistics want a count of lines the throttle has held back since the process started, so they can report log pressure or spot lost detail in the outputs.

Today LogV folds two cases into one boolean, toRing. It is true when the outputs are not open, or when LogThrottleCheck decides the line should be held back. Either way the line goes to LogSplitLines with the ring flag set, and the cause is lost. To count throttled lines I have to split that expression. I compute whether the outputs are open and whether the throttle fired, only checking the throttle when outputs are open, as the short-circuit does now. The routing stays exactly as before, and I bump a counter only in the throttled case. Lines that go to the ring only because the outputs are closed, before Log_Init or after Log_Exit, must not count.

The counter is a file-local std::atomic<uint64_t> with relaxed ordering. It is a plain statistic read from other threads, so nothing needs ordering with it. The header declares Log_ThrottledCount next to the other public calls. I need to check whether Log_Exit or the throttle-disabling call should reset the counter. The header says "since the process started", so I leave it untouched. A test should drive enough output to trip the throttle and check that the count rises by the number of held lines. It should also check that logging with outputs closed, or with a level filtered out, leaves the count alone.